When the flight stops running, the traffic thread empties the two position buffers with a clear, a try-lock swap and another clear. If the SimClient frame holds the lock, the swap fails and a buffer may keep stale positions. The paused flight should send nothing. The feedback queue is also never pre-sized.

Today lf_flightNotRunning clears the fill buffer, calls gf_swapPositionBuffers, then clears the new fill buffer. That swap only try-locks. If onRecvFrame holds simCommandMutex at that moment, the swap returns without swapping, and the send buffer keeps whatever it was holding. The next frame could then send positions while the flight is paused. I am adding gf_clearPositionBuffers to this header. It takes simCommandMutex with a blocking lock_guard and clears both sendBuffer and fillBuffer, so the caller waits for the client's frame to finish instead of racing it. Blocking is fine here because it happens only once, on the transition to paused, and the frame handler only ever try-locks and never waits.

I am also declaring gf_reserveFeedbackQueue. It reserves feedbackQueue under feedbackMutex. gf_reserveTrafficContainers calls it with feedbackReserve, since the drain swaps that queue with the engine's feedback vector, which is already reserved. A test should pin down that both buffers are empty after the call even while a frame is in progress.